After a retrieval run, there is no way to tell how many requests failed or why. Requests that brought nothing, because the server gave no reply, stalled, timed out or refused the account, simply vanish from the tallies. Received and rejected counts then do not add up to the number of requests. The run's outcome should account for every request and give counts of the failures by kind, for example "3 timed out, 1 refused", so the pilot can see how complete the run was.

Right now `download` keeps only the error number and `lastError_` text from the last failed attempt, and `GetWeb` turns that into `failureReason_` for the log. Nothing records what kind of failure it was. The downloader result now carries a `DownloadFailure`, so I will store it in `lastFailure_` and reset it to None at the start of each download. `GetWeb` will then set a short `failureKind_`. If no reply came, it uses `failureWord(lastFailure_)`. If a reply came but did not unpack, it uses "no field archive". `notAnArchive` overrides this with "refused" when the reply is the registration page. The caller in `request` decides whether a request failed by checking whether FilesReceived plus the absolute value of FilesRejected moved. Using the flags, rather than reading the kind directly, keeps the definition of "failed" matched to what actually gets counted.

One gap is in `pageError`. It returns early when the cell is already held, and that path touches neither counter. Such a request would then be wrongly counted as a failure even though a reply was read. So I will increment `flags_.FilesRejected` on that path as well. Tests should check that received plus rejected plus failed equals `requestCount()` across stalls, time-outs, refusals, held-cell error pages and unreadable archives. They should also check that `failureKind_` is cleared for each request, so a stale kind never carries over to the next one.